When another counter deletes goods after a list here has shown them, picking those goods in the checkout's goods list, the goods picker or the count-card dialog already says they are gone. The stale row stays in the list, though, so the operator still sees goods that no longer exist and can pick them again. After that message, the gone goods should leave the list. The goods that followed them should become current, or the goods before them if they were last, so the operator keeps their place in the list.

Today `PickingGoodsDeletedAtAnotherCounterSaysTheyAreGone` covers only the message. `selectThenDeleteCola` selects 可乐 in the given `QTableView` and checks that it is current. It then deletes id '6901' as another counter, and each case triggers the pick: `bsSkinButton5` in the checkout, `Action1` in the goods picker, `bsSkinXFormButton4` in the count-card dialog. Nothing checks what the list holds afterwards, so a dialog that warns and leaves the row in place passes. I want the test to also require the row to go and the operator's place to be kept, the same way the points-exchange dialogs and the consumption history are expected to behave elsewhere.

To check the place, I need to know before the delete which row should become current. Once 可乐 is removed, the row after it moves up into its index, so the expected current row is 可乐's own row. If 可乐 is the last row, nothing moves up, and the row before it becomes current at one index lower. I record both the expected row and that neighbour's name while the model still holds 可乐. Checking only the index would pass if the list were never reloaded, because the stale 可乐 row would still sit at that index. Checking the name pins down that the current row is really the neighbour.

This needs the row count to be above one. Otherwise 可乐 has no neighbour and the "before it" branch would read row -1, so I assert that first. The lambda now writes to captured locals, so its capture changes from `[this]` to `[&]`. I add a second lambda, `colaLeftTheList`, which walks every row to confirm 可乐 is absent. It then compares the current row's index and first-column text with what was recorded.

Where the check runs matters. In the checkout case it has to run right after the pick button and before `Action1` is triggered, since that action probably closes or moves on from the list. In the picker and count-card cases it runs after the pick; the count-card case keeps its existing check that `bsSkinStdLabel13` stays empty. The comment above the test grows to describe the new expectation.

The dialogs themselves will need to read their lists again after saying goods are gone and restore the current row. That work belongs to those dialog classes and still needs a look in each of them. This test is what pins it down: 可乐 appears in no row, the current index equals the recorded row, and that row's text is the recorded neighbour, across all three places.